The landscape saver's ambient sound effects are picked by their own random generator in the application shell. It is seeded when sound starts and is separate from the scene it accompanies. The shell also owns per-frame timing that belongs with the scene, so the scene's updates and the effect picks are split across two places and two random streams. I want the scene to own its frame update, effect choice and drawing, fed by one seed. That seed is still the calendar time, or `--seed` for a repeatable run. Then a seeded run reproduces both the scene and its sounds together.

Right now `startSound` seeds `effectRandomState_` from the runtime options (the `--seed` value when present, otherwise `std::time`). `frameMove` calls `SaverApp::frameMove` and then `sounds.updateAmbientEffects` with `elapsedMs * 0.01f`, which converts milliseconds to 0.1 s units. That update draws from `nextEffectRandom`, a small linear congruential step (multiply by 214013, add 2531011, take bits 16 and up, masked to 0x7FFF). The sound class keeps its own timer and interval and decides when to play, which effect, and at what pan and volume. So the effect stream lives beside the scene instead of inside it. Its seeding also depends on sound starting, not on the scene loading.

I'll give the saver a scene member and make it a thin forwarder for `initDeviceObjects`, `loadScene`, `frameMove` and `render`. The scene's header says its load seeds the random generator, so the seed has to reach it. I'll build a small options value for that. It carries the seed (same rule as before: `--seed` or whole seconds of calendar time), the selected target and depth formats from the device list, and the more-grass flag. The scene restarts the host's frame clock when the device needs a reset, so the saver exposes `restartFrameClock`, which stamps `timeGetTime()`. The random state and its step leave the saver, and `startSound` only starts sound.

The sound class shrinks to two primitives. It plays effect n (0…4) once or looping, and it sets that effect's rate, volume and pan. Both ignore numbers outside the range, and play reports whether a playback started. I'd rather not pass a random callback into the sound class: choosing effects is scene logic and should share the scene's generator. The old rule that a refused play leaves that playback's volume and pan alone probably now has to hold on the scene's side. It should set attributes only when play returns true, and I need to check that it does. Tests should pin down several things: with effects off, play returns false and nothing loads; each effect number reaches its own sample handle; attributes go to the right sample; and out-of-range numbers make no sound-system calls.